The sign-out views test asks the account owner which holders it still has of the last account. That list of holders is going away, because an account's data now lives in its session. The test should instead check what anyone told of the change actually finds of the last account. That means the recents, the to-do sheet, the palette, the mirror, the quick archive and any tab still holding a page.

Right now the change listener in this test copies owner.heldNames() into heldAtChange. That only proves the owner's own registry was empty, and the registry is being dropped. Elsewhere the tests now look straight at the stores: recents, deadlines, cached nodes, palette contracts. BrowserModel no longer keeps leftTabs_ or holdsLastAccountTabs(). So this test has to look straight at what a listener can see when the change is announced.

Inside the listener I clear heldAtChange and push a name for each place that still has data. That covers model->account().recents, sheet->shownItems(), palette->contracts, the mirror store's contracts listing and archive->targets(). For each of zhangTabs, I push "tab " plus its current path if it still has a webView. Because the vector is cleared, the "-" sentinel only survives if the listener never runs. The test should expect an empty vector at the change.